Opening an ODBC connection with credentials in the connection string, such as a user ID and password, does not log in properly through the QtSql ODBC driver. Credentials given in the ODBC connection string should reach the driver so authenticated data sources can be opened.

Right now OdbcConnection::Open checks that the QODBC driver is available, adds a database under m_name, and sets only the database name, which it builds from the ODBC connection string with QtOdbcDatabaseName. User name and password are never set on m_db. So whatever credentials the caller puts in the string either stay folded into the database name or are dropped, depending on how that helper rewrites the string. Either way they never go through QSqlDatabase's own credential setters, and the login can fail. QSqlDatabase keeps these as separate properties and passes them to the driver when open() is called.

I want one parse of the connection string that returns the database name, user name and password together, and all three set on m_db before open(). That is better than calling a separate extractor for each piece. The helper, and any other callers of QtOdbcDatabaseName, still need a look. A test should cover strings with and without user ID and password, check that those keys are split out, that the database name no longer carries them, and that empty credentials are left empty.